The remote-control web server lets any WebSocket handshake complete. A request with the wrong path, a foreign Origin, a Host that isn't ours, or (when others are allowed) no valid session cookie gets a socket that only afterwards is closed with a policy-violation code. Refused clients should never get a WebSocket at all: the handshake for them should fail before any upgrade. Allowed clients on `/ws` should connect as they do now. This keeps refused peers from briefly holding an open socket, and it gives them an ordinary failed handshake instead of a connect-then-close.

Today `takeWebSockets` drains `m_http`'s pending WebSocket connections and reparents each one. Only then does it decide whether it is allowed. A socket is allowed if its request path is `/ws`, `isOwnHost` accepts its Host header, its origin equals "http://" plus that host, and, when `m_options.allowOthers` is set, `hasSession` accepts its Cookie header. Anything else is closed with `CloseCodePolicyViolated`. So the decision happens only after the upgrade has already been completed. From the server's side there is no point at which a bad request is turned away before it becomes a socket.

The HTTP server upgrades a request only when a router rule takes it. Any request no rule takes has its connection closed before the upgrade. So I want a rule on `/ws` that matches only when the request is eligible. I'll subclass `QHttpServerRouterRule` for GET on `/ws` and override `matches`. It requires the Upgrade header to equal "websocket" ignoring case, then defers to the base class for path and method, and finally calls a check function. I bind this in `start` right after `http->bind(tcp)` with `route<WebSocketRule>` and a handler that does nothing, because the upgrade itself is the work.

The same conditions now have to hold in two places, the rule and `takeWebSockets`. So I'll pull them into one `mayUpgrade(host, origin, cookieHeader)` member and declare it in the header. The rule passes the raw Host, Origin and Cookie headers from the `QHttpServerRequest`. `takeWebSockets` passes the `QNetworkRequest` headers and `socket->origin()` converted with `toLatin1`. The origin comparison therefore moves from `QString` to bytes, with "http://" prepended to the raw host, which should behave the same for Latin-1 header values.

I keep the check in `takeWebSockets` rather than trusting the rule alone. It is cheap, it still tests the path, and it still closes with the policy code if anything ever arrives that the rule didn't gate. Checking Upgrade first matters for plain GETs of `/ws` without an Upgrade header. The rule won't match them, so they still fall through to the missing handler and `answer()` as before. A session that expires between the rule and `takeWebSockets` is just refused by the later check.

Tests should pin down the following:
- A handshake to `/ws` with a matching Host and Origin succeeds, with and without `allowOthers`; with `allowOthers` it also needs a valid session cookie.
- A wrong Origin, a foreign Host, a missing cookie under `allowOthers`, or a path other than `/ws` gets no 101 response and no socket ever reaches the pending list.
- An Upgrade header with mixed case still works.
- A plain GET `/ws` still gets the normal HTTP answer.